Skin sections can ask for glowing captions through GSIZE and GCOL, but when a skinned control's caption is drawn through its skin data the glow never appears. Only the plain text in the font colour is drawn. The glow should be painted behind the text, in the section's glow colour adjusted like the other colours, and kept inside the caption rectangle. Sections without glow must be left exactly as they are today, so existing skins render unchanged.

Today DrawDataText looks up the section's state properties, builds an adjust lambda that tones colours by the data's ColorTone, HUEOffset and Saturation, and then draws the text into the DC in the adjusted font colour, with a separate path when the control is disabled. The glow size and colour parsed from the section are never looked at, so a glowing section draws like a plain one. Text glow already exists elsewhere as PaintTextGlow in SkinText, which works on a 32-bit image view. So the natural place to put the glow is the control's cache image, not the DC. The text itself should still go to the DC as before.

I only do this when props.GlowSize is nonzero and a non-empty CacheImage exists. I intersect the text rectangle with the cache bounds, skip the glow if the result is empty, and hand PaintTextGlow a sub-view that starts at that intersection. I offset the text rectangle into that sub-view's coordinates. Clipping this way keeps the glow from bleeding past the rectangle even though the glow spreads outward by its size. I glow in all four directions, use the DC's current font so the glow lines up with the drawn glyphs, and pass the glow colour through adjust.

The test adds a GLOWTEXT section to the test skin with black text, GSIZE=3 and blue GCOL. It fills the panel's cache white first, then draws. The checks are that some pixels change, that the changed pixels lean blue rather than red, that none of them fall outside the rectangle, and that black ink still reaches the DC. A plain TEXT section must leave its white cache untouched.